When the remembered password can no longer be opened, the login form just comes up with an empty password field while "remember" is still ticked, and nothing says why. The same happens when the password cannot be protected at save time: the box stays ticked but nothing usable is kept. The user should be told the saved password is lost and asked to type it again. A password that cannot be protected should not be marked as remembered.

Today loadPassword returns whatever PasswordProtection::unprotect gives back. When the key file is gone or refused, the ciphertext has changed, or the user id no longer matches, that result is an empty string. The VyxLogin constructor drops it into lineEditPassword without comment. On success, loginReply calls savePassword with no return value and then saveRemember(remember). So if protect fails, the flag is still set over an empty stored value. I want loadPassword to report through an optional bool that a sealed value did not open. An empty password is never sealed, so an empty result from a protected-form value means failure. Values in the older form still go through fromOlderForm unchanged. savePassword should return false only when a non-empty password produced an empty sealed value. Saving an empty password while unchecked still counts as success.

In the constructor I warn, show "The saved password is lost; please type it again." and focus the password field. I move the three saves into a small saveCredentials helper. It stores the user id always, and it only stores the remember flag when the password was really kept. Remembering the flag without its password would just bring back an empty field. Tests should cover each damage case, including a key file others can read: the status text appears, the box stays checked, and typing the password again logs in and stores it again. A separate test should check that an unprotectable password leaves both the password and remember values empty while the user id is kept.